The benchmark program that times our conversion against the reference conversion does not follow the project's formatting style. Many statements run past the column limit: the convert-callback type alias, the timing assignment, calls that build output paths and take measurements, the usage message, and the table header and row printf calls. One pair of standard includes is also out of alphabetical order. The file should be brought in line with the style the rest of the code uses, so it is easier to read and does not create noise in format checks. Its behaviour and printed output must not change.

The benchmark is a single program with a small set of helpers. DefaultThreads picks thread counts. MeasureInChild runs one conversion through a TConvert callback and times it with steady_clock. KeepBest keeps the best of several repeats. OutputPaths creates a fresh folder and returns the file names in it. MeasurePair measures our component and the reference for each repeat. main parses the arguments and prints a table per bench target. The logic is fine. The problem is the layout. Several lines run well past about a hundred columns, and <stdexcept> sits before <sstream> in the include block, which breaks alphabetical order.

There is no functional cause here. The code was written looser than the style the project now enforces. The neighbouring sources I am touching in the same pass use Allman braces and wrap at the same width, so this file is the outlier. I want it to look as if the formatter had produced it. That way the next run of the formatter leaves it alone and later diffs stay about content.

I will do a purely mechanical reformat. I could raise the column limit or exempt the benchmark, but that would leave one file with its own rules. I could also hand-wrap only the worst lines, but then the result would drift from what the tool outputs and get churned again later. So I follow the tool's choices. Where a declaration does not fit, the alias or type goes on its own line with the initializer indented below it. Call arguments align under the open parenthesis. For the long printf row, where even that does not fit, the format string goes on its own line after "std::printf(" and the arguments follow with a continuation indent. The two includes simply swap places.

Most of the risk is in strings and argument lists. The usage message is built from two adjacent string literals. When I move them to their own lines they must stay adjacent, with no comma between them, so they still concatenate. argv[0] must remain the single argument after the literal. I will not split either printf format string. Splitting is legal, but it makes the columns harder to compare against the arguments. The argument order in the table row must stay exactly the same: threads, seconds, fps, real-time factor, peak memory, output KiB, scaling, then the reference columns, then the ratio. Moving the scaling lambda call for the reference onto a new line must not change which values it receives. Reordering two standard headers has no effect on the program.

Nothing else in this file needs to change. The related edits elsewhere are mostly the same style pass. The reference job file also swaps its local deleter structs for pointer aliases, and the subtitle test moves to new include paths. Those belong to their own files and do not touch anything this program calls by a new name, as far as this file goes.

To check the work, I will rebuild the benchmark and confirm it compiles without new warnings. That matters mostly for the printf calls, where the compiler's format checking compares the specifiers with the argument types. Then I will run the formatter over the file and expect it to report nothing left to change. A quick run with a small clip count should print the same header and row layout as before. Only the timings may differ, since those vary from run to run.